Every write of a value to a profile file currently throws away the file's parsed form. The next read or write then has to parse the whole file again, even when the write only changed values of keys that were already there. Code that scans and writes the same keys again and again therefore pays for a full parse after every write. When a write only replaces existing values in one section, the next operation should not need a fresh parse. Reads and later edits must give exactly the same results as they would after a real parse.

Today WriteText and WriteNumbers build the new bytes through current().withValue or withValues and pass them to replaceContent. That function refuses the write if the file is unreadable and calls ReplaceFileContent, turning any StoreError into refuseWrite. Then it resets document, keeps the bytes as unparsed and records the identity from the returned stat. So the next current() has to parse the whole file again. The common case is a scan that writes keys already present, and for that case the parse is wasted work: the key lines stay where they are, and only value spans change length.

I move the refuse-and-replace step into a free helper, replaceFile, so that two paths can share it. replaceContent keeps its old behaviour. A new private writeValues asks the IniDocument whether onlyReplaces(section, values) holds. If it does not (a new key, a missing section, an empty list, or the same key twice), it falls back to replaceContent. If it does, it writes the file and calls adoptReplacedValues, which moves the stored offsets by the size change of each edited line instead of parsing again. The identity is updated and racy and written are set as before. I keep this decision inside IniDocument, not in ProfileFile, because only the document knows its index. Moving the value trimming into a shared trimValue helper keeps the rule for the adopted value span the same as in parse. That covers blanks and one matching pair of quotes, which matters for a new value that comes with blanks or quotes.

The test has to check that an adopted document matches a freshly parsed one. It should compare bytes, sectionNames and value for each section and key, including the case of differently cased sections, mixed CRLF and LF line ends, and a last line with no newline. It should also check that later withValue and withoutSection calls give the same results as on a parsed document. onlyReplaces must be false for a new key, a new section and a repeated key.